Long conversions now run in segments. When a job resumes after earlier segments were kept, the progress line restarts near zero instead of showing the source's time. A later pass that comes after the picture's pass also shows times that do not fit the whole job. The printed progress should reflect the whole job's timeline, so users see where the job really stands.

Today RunPlain builds a TProgressReprinter and feeds ffmpeg's progress stream to it. It prints each block's time as the ffmpeg child reports it, so the time is relative to that child's own output. When a segmented run calls RunPlain for a later piece, the printed time is wrong. A resumed run should print times later by the length already done, and a pass that runs after the picture's pass should probably print a fixed time instead of restarting the count.

I give RunPlain a small view argument holding a shift and a hold value. It defaults to no shift and a hold of -1, so the existing plain call in RunInto and any other callers keep their present output. The reprinter gets two setters and applies them only when printing. LastTimeUs should still return the raw time, because the shortfall check reads the reached time. That needs a look in progress.cc. A test should pin down that a resumed run's first reported time is about the kept segments' length, not zero.